When a UPS countdown runs out, the computer goes straight to its power action (hibernate, power off, or suspend-then-hibernate) after any gate. Users who run virtual machines or services that need an orderly stop have no way to run their own command first. They want a configurable command that runs before the action, with a limit on how long the action waits for it. It should be set in the software parameters dialog and kept in the settings file with the other dormancy settings, so guests and services can shut down cleanly before the machine goes down.

Settings are described by the kSettingKeys table. Each entry gives a section, a key, a member pointer into Settings, and optionally bounds or a set of allowed words, and LoadSettings reads the keys in that order. SaveSoftwareParameters writes a fixed list of indices looked up with KeyIndex. The [AboutDormancy] section currently ends with Action and Fallback, and it has no entry for a command to run before the action.

I am adding two entries after Fallback, under "AboutDormancy". BeforeCommand is a free string. BeforeSeconds is an integer bounded 0 to 600. In the dialog, 0 reads as "no command", so the bound also gives a way to switch the feature off. I am putting them in the existing table so they get the same loading, clamping and writing as every other key, rather than special-casing them. The array size goes from 18 to 20. The comment above SaveSoftwareParameters has to list the two keys in the order they are written, which is after Fallback. The writer itself needs both indices added to its list, or the dialog's values would never reach the file.

Elsewhere, the supervisor runs the command after the gate and waits at most BeforeSeconds for it. The countdown can still be called off while the command runs. The dialog rejects a command with an unclosed quote and disables both rows when dormancy is off. The tests should pin down several things: the spin maximum of 600, values shown from settings, an open quote refused with a message mentioning "quote", trimmed text being written, and the rows disabled with CkbCloseSys unchecked. Loading an out-of-range BeforeSeconds probably deserves a test too.